When the windows are switched to another language, many texts that come from the core still appear in Russian. These include the bet list status, the skipped-lines note, the variant counts in the brief systems, the coverage text and the analysis table headers and problems. They are assembled from parts with numbers or other core phrases filled in, so they never match a translated entry. A few window captions and the project file filter also stay Russian whatever language is chosen. All of these should appear in the chosen language, with the filled-in values kept, so a non-Russian player sees a consistent interface.

Today `coreText(const std::string&)` passes the whole string to `QCoreApplication::translate` under the "kav::Text" context. That only works for fixed phrases. A text like "Ставок в списке %1 (%2)" reaches the windows with the numbers already in it, so the lookup misses and the Russian is shown. Many callers do not call `coreText` at all. They use `QString::fromStdString` or a local `qs`, for example the bet status and skipped-lines labels, the brief-system summaries, the coverage map's `uiText`, and the analysis problem label and table cells. Separately, the coverage map caption, the project filter and the "Начать с..." caption are namespace-scope `QString`s built with `UiText::tr`. Those are evaluated during static initialisation, before any translator is installed, so they can only ever be Russian.

Translating at the source is not an option, because the core keeps its Russian words: the files it writes must stay Russian, as the header comment says. So the translation has to happen in the UI from the finished string. I will keep a table of the assembled patterns, each wrapped in `kav::Text::tr` so the translation tools extract them. For each pattern I build an anchored `QRegularExpression` that escapes the literal text and turns every `%n` into a lazy `(.*?)`. When a text matches, I translate the pattern, put each captured part back at its marker, and pass each part through `coreText` itself. That way a nested phrase such as "сумма не читается" inside the row-error text is translated too, while a plain number falls through unchanged. The expressions are built once in a function-local static.

`coreText` first tries the exact lookup. If that changes the text, or the text is empty, or no translation is installed, it returns right away. I test the last case by checking whether the first pattern translates to itself, so the Russian run pays nothing extra. Otherwise the patterns are tried in order, and if none fits the text is returned as it is. I also add `QString` and `const char*` overloads so callers holding either type can use it, and the header pulls in the core text header for `kav::Text`.

There are edge cases to think through. `.` does not cross line breaks by default, which keeps the two "Покрытие ставками" patterns apart: the two-value one cannot swallow the four-value text. The same rule means a part that itself contains a line break would not match. Refilling uses the marker's digit as the capture group number. That is correct only if the markers appear as %1, %2… in order in the source pattern, which holds for every entry, while translations remain free to reorder them. Markers are a single digit. "%1%" works because the trailing percent is escaped as a literal.

Elsewhere, the callers above switch to `coreText`. The static captions become small functions using their own class's `tr` (`CoverageMapWindow`, `ProjectDocument`, `BriefSystemPanel`), so they are looked up after the translator is installed. Their context moves away from `UiText`, so the translation files probably need regenerating.

A test should load a translator and check four things. A filled "Ставок в списке 3 (5)" should come back as the translated pattern with 3 and 5. A row error whose reason is itself a core phrase should have both levels translated. Each coverage text should select the pattern with the matching number of values. An unknown text should come back untouched. With no translator installed, everything should be returned unchanged.